The talk routes for volume, mute, handset mode and reloading the configuration are tested only for answering 200 when there is no call. Nothing checks that they change anything in a running call, so a route could answer and do nothing. The "/talk/run" check also accepts any body, so it does not confirm that the receive thread has registered under its name. I want two-unit tests that show each route's effect where a person would notice it: the unit's own speaker, the far end's speaker, or the call ending. The "/talk/run" check should require the receive thread's entry.

The `TwoUnits` fixture hard-codes both units' environments in its setup: a 1000 Hz tone as A's microphone, a 600 Hz tone as B's, and a WAV speaker for each. A subclass cannot add to that. I need an echo path on A, from its speaker back to its microphone, so that whether A cancels echo shows up at B's speaker. I'll move the two environment lists into `a_env_` and `b_env_` members that setup reads. A small `TwoUnitsWithEcho` subclass then appends `ORVIK_AUDIO_ECHO=40:-6` to A's list in its constructor, which runs before setup. The answering steps (start on B, the play event on A, audio active on both) become an `answer_b()` helper for the new test.

To measure what a unit hears, I'll run a Goertzel filter over the speaker file. The file grows by 16 bytes per millisecond as it plays. I note the current size, rounded down to an even byte count so the samples stay aligned. I skip a settle period, 600 ms by default, because a change has to pass through the network and the jitter buffer. Then I wait for a window, 1000 ms by default, to be written, and report power at the given frequency. If the file has not grown enough within 10 s, the function returns -1 and the ratio checks fail.

The echo canceller's noise suppression slowly wears a steady tone down. That would spoil power ratios taken over several steps. So I first record B's own 600 Hz tone coming back from A while echo cancelling is still on. Then I put both units in handset mode and take the reference levels: B's tone on A's speaker and A's tone on B's speaker, each above 1e4. After that a table of steps is sent to A, each step with its listener, frequency and allowed band for the ratio against the reference. Volume 2 should cut amplitude to a quarter, a sixteenth in power, so the band is 1/40 to 1/6. With no volume given, the level returns to 0.5 to 2. Mute in mode 1 changes nothing, mute in mode 0 drops the level below 1e-3, and unmute restores it.

Handset mode bypasses A's echo canceller. While it is on, B's own tone should come back from A at more than a hundredth of B's reference and more than 30 times the level I recorded while cancelling was on. After handset mode 0, the echo should fall below a thirtieth of that. I give this measurement a longer 1500 ms settle, because the canceller needs time to converge.

For "/talk/setid" I write `cfg/sys.xml` with a talk timeout of 1 under A's orvik directory, creating the directory with std::filesystem, which needs the `<filesystem>` include. I let the call run about 1.5 s more and confirm that no stop event has arrived and the call is still active. That shows the file alone has no effect. Then I send setid and expect a stop on both units within 5 s, and A reporting itself inactive.

On the "/talk/run" row, the unit has had that route from nobody else, so the body should list the receive thread once. I'll require " - orvik_msg_thread - " in it. This probably depends on the daemon registering that thread under its name, which still needs checking against the daemon code.